The chart-service callbacks (FindNearPoint, FindNearestPointStPos, GetValueX and the rest) always give a neutral answer, as if there were never a chart. They should be answered by the chart the host is attached to. When no chart is attached, GetValueX should report failure as -1 rather than 0, which callers could mistake for a real position.

Today every callback in the 30-39 block checks its handle and pointers, looks up the live study, and then calls Fail("no chart"). Guarded turns that into each callback's neutral default. I am wiring these callbacks to the chart the host holds. A shared helper will fail with "no chart" when the host has none. FindNearPoint will read its data-source code from the parameter, reject codes outside 0 to 9, and write back x and y only when the chart finds a point. The no-chart path still fails, so callers without a chart still get the failure default.

For GetValueX, 0 is probably a plausible coordinate once a real chart answers. So I want its failure default to be -1, which cannot be confused with a real result. The row "GetValueX: no chart" in BadHandlesAndArgumentsGiveNeutralResults needs its expected value moved from 0 to -1. GetValueX's own default still needs a look to confirm it matches. The other rows keep their expectations: GetValues with an invalid index stays at -1, and DrawShapeGr and the first character of the GetStudioPosName result stay at 0. The test should pin -1 for GetValueX on a host without a chart.